Small lookups through the record set cost more than they should. A query that returns one or two rows still gets a first block sized for the full FetchRows count. Each fetch also builds fresh temporary vectors for clearing and freeing value objects. The Python cursor rebuilds its field-slot list on every run, and it uses dynamic_cast to find the SQLite record set and the CR field descriptors.

The goal is to make short results and repeated statements cheap. No row may be lost or repeated when the first block has a different size from the ones after it.

Right now TakeFetchBlock allocates every new block with FetchRows items, including the first block of an empty record set. A lookup that returns one row therefore pays for a block of maybe hundreds of records. ClearBlockValues and FreeUnusedItems each build a local vector on every call. GetFieldSlots returns a new vector, and the Python cursor's BuildColumns calls it on every run. That code then builds a full shape list only to compare it with shapes_. It also does a dynamic_cast to TSQLiteRecordSet per column and a dynamic_cast to TCRFieldDesc per field. None of this is wrong, but it adds up on hot, repeated statements.

I'll add a FirstBlockRows member to TCRRecordSet, with 0 meaning "use FetchRows". When no block is held and the record set does not read each block over the previous one, TakeFetchBlock allocates min(FirstBlockRows, FetchRows). Blocks after that use FetchRows. I leave ReadsOverBlock record sets alone because they reuse one block for everything, so shrinking it would shrink every later fetch. I thought about growing blocks geometrically instead, but one smaller first block covers the lookup case without changing the rhythm of later fetches. The cached buffers clearedSlots_ and freedFields_ become members that keep their memory between fetches. GetFieldSlots gets an overload that fills a caller's vector, and the returning version delegates to it. A virtual AsSQLiteRecordSet, overridden as final in TSQLiteRecordSet, replaces the dynamic_cast. It needs a const wrapper for the cursor. TCRCommand gets a matching AsSQLiteCommand. GetFieldSlots switches to f->AsCRFieldDesc(), which I still need to check exists on TFieldDesc.

The fetch loop has to handle a first block smaller than later ones. In particular it must not mistake the short first block for the end of the rows, and it must not re-read rows. The test should use FetchRows of 3 with FirstBlockRows of 2 and of 5, and row counts 0, 1, 2, 3, 4 and 7. That covers exact fits and overflows on both sides. Each case should open twice and check the row texts and RecordCount. The 5 case also covers a FirstBlockRows above FetchRows, where the size is clamped to FetchRows.